In the options dialog, the colour panels and the link labels (the web version and the manual link) can only be used with the mouse. Tab skips them and Enter does nothing. The track bars have no name a screen reader can announce, and their value labels are not tied to them. Buttons outside a real dialog ignore Enter. The whole dialog should be usable from the keyboard and with a screen reader.

Right now each colour panel is a plain QLabel built inline in buildColourGroup. TForm2 watches it through an eventFilter that catches mouse presses. setLinkLook only underlines the label, colours it and sets the hand cursor, so the label never takes focus. web_ver comes from makeLabel like any other text. Labels don't take focus or react to keys, so a filter only ever sees clicks. Adding key handling to the eventFilter would mean handling focus and Enter separately for every label, which is why I'm putting it all in one place. An ActivatableLabel with a Link or Button role emits activated for both a click and Enter. The panels then connect that signal straight to colourPanelClick, and the eventFilter and the QMouseEvent include can go.

The header needs the ActivatableLabel forward declaration. setLinkLook switches to taking an ActivatableLabel and turns activation on or off along with the look. makeLinkLabel and makeColourPanel replace the inline construction, and makeLinkLabel shares placeOneLine with makeLabel. The new nameTrackBar sets the accessible name and makes the track bar the value label's buddy. makeButton sets autoDefault so Enter works on buttons too. Tests should check three things. A link label starts inactive and can't be reached by Tab. It becomes reachable and opens on Enter once setLinkLook makes it a link. Enter on a focused colour panel fires the same handler as a click.